Games that create thousands of large textures and off-screen surfaces keep every surface's pixels resident, even ones not touched for many frames. Memory grows without limit. Surfaces that go unused should give their memory back once total use passes a limit, and come back intact when used again.

Today each Surface holds its pixels in a std::vector, zero-filled and fully committed at creation. DirectDraw keeps a plain list of surfaces, and Present only copies to the window. Nothing tracks when a surface was last used, and nothing ever gives memory back. Surfaces become zeroed pages committed on first write, with a Park step that stores pixels as runs of equal 32-bit words and discards the pages. For that to work the owner has to decide when to park. I give the DirectDraw header a per-frame use clock that surfaces stamp when their pixels are touched. I also give it ManageMemory with a 128 MiB default budget. Each Present runs ManageMemory, then advances the clock, and parks least recently used surfaces while the bytes in use exceed the budget.

I keep this in the owner rather than in each surface because only the owner sees the total. The budget is a parameter so a test can pass 0. Edge cases: render targets, locked surfaces, never-written surfaces, and surfaces that would not shrink all stay put. With thousands of surfaces, Unregister should stop searching the list, so each surface stores its index and removal swaps it with the last entry. The test should park a compressible texture and leave noise, the 3D target and an untouched surface alone. It should also check that reading the parked texture restores it byte for byte.